A routing request that awaits a reply can wait forever if the server never answers it. This happens even while other traffic keeps the connection busy, for example a room join that gets no answer while the room chats. Such a request should fail with QS_TimedOut after a period with no reply of its own. The connection should stay usable, so the caller learns of the failure instead of hanging.

Today RoutingOp::SendRequestBuffer puts a reply-awaiting operation on the pending list and queues it. After that, nothing ends the operation except its reply, a stop of the kit, or a closed connection. Traffic for other operations on the same connection does not help it. The receive ops are getting a per-op silence limit through SetSilenceLimit(SilenceLimit()) and NoteActivity(). For a routed request, though, the connection's reads are shared, so the silence limit has to run on the operation itself. I set it with SetRunSilenceLimit(SilenceLimit()) only when awaitsReply is true, just before handing the operation to the connection. Fire-and-forget sends get no limit. The early QS_InvalidMessage path returns before this point, so it is unaffected.

The header comment has to state the new failure. A test should stall a room join while the room keeps chatting, with QAV_SILENCE_LIMIT_MS set small. It should expect QS_TimedOut well within the bound, and then check that chat still arrives afterwards.